When a window reports a list control with many items, the headless toolkit assembles its transcript line slowly. The string keeps reallocating as items are appended, and it is copied again when the window prefix is attached. Large lists should still produce the same single transcript line, but without that repeated growth and copying.

In report_changes, every changed control gets a line built from its id and kind name. For list kinds, the items are appended one at a time. Each step builds a temporary, `(i ? ", " : "") + q(item)`, and then appends it, so every item makes an extra string. The line also grows with no capacity reserved, so it reallocates as it goes. After all that, `where + line` builds yet another full copy before it reaches transcript_.line. With thousands of items this adds up.

I will start the line with `where` so nothing needs prepending at the end, and pass `line` straight to transcript_.line. For lists, I will reserve capacity first: the current length, plus each item's size and 4 for the separator and quotes, plus 64 of slack for " selected…" and " (disabled)". That estimate only cuts down regrowth. If q escapes characters and the line grows past it, the output is still correct. The separator and the quoted item become two plain appends. The output must be byte-for-byte the same. A test should check the exact text for an empty list, a single item, and many items, with and without a selection and with the disabled flag.